Report product labels ("PayRoll", "Media Clearing PayRoll 1 ", etc.) are hard-coded in two places. The Direct Credit and Media Clearing runs each keep their own string-compare lookup. Each falls back to a default label for any unknown code. Labels should come from one place tied to the product itself, so reports stay consistent and adding a product cannot silently print the wrong label.

Right now MediaClearingRun::finish calls MediaClearingLabel(run_.productCode). That function compares the code against "PA4", "PA5" and "PA6" and otherwise returns "Media Clearing". The Direct Credit run does the same thing with a file-local productLabel keyed on "PAY", "PA2" and "PA3", and it falls back to "Direct Credit". So the code-to-label mapping is split across two files and duplicates the code table that Product.cpp already keeps in kCodes. Each copy also guesses a default for anything it does not recognise.

I will widen kCodes so each entry holds the product, its code and its label. I will expose productLabel(Product) next to productCode. Both runs will then call it with *request.product, so they stop matching on string codes. The media clearing labels keep their trailing blank, because the reports print it. Dereferencing the optional product assumes a run always has one set. That needs checking. A test should pin down every product's label byte for byte, trailing blanks included, and check that an unknown product gives an empty label.